The scene tests for the every-vehicle analysis keep their whole harness private to one test file: playing a synthetic scene through the analysis frame by frame, collecting the pictures it decides on, and scoring them against the vehicles that really crossed the detection window. Upcoming work on vehicles queuing through dusk and vehicles that park needs the same harness in other tests, and copying it would let the copies drift apart. The watching and scoring should be shared. Every watched scene should also check that the pictures it produces come out numbered in order.

Today this file defines everything itself. `SceneScore` holds the visits, the picture frames, and counts of pictured visits, extras (pictures with no vehicle in the window) and repeats (pictures of vehicles already pictured), plus a `missed` string. `inVisit` accepts a picture up to `toleranceFrames` (2) frames either side of a visit. `score` walks the pictures against the visits to fill those counts. `watchScene` builds the scene with `makeScene`, runs an `EveryVehicleAnalysis` on the detection window, grabs each frame into a DIB, converts it to gray and looks. It expects each verdict's frame to match and each picture to be no later than the current frame. After the last frame it adds the pictures from `lastLook()` and scores them against `detectionWindowVisits(0, lastFrame)`.

None of this belongs to this file alone. The analysis is changing in ways that need their own scenes. A pictured vehicle that rests long enough is to be taken into the empty scene, and under a vehicle the model now follows the scene-wide light so a queue through dusk leaves no ghost. Tests for those want exactly the same play-through and the same scoring with the same tolerance. So I'm moving the harness into a shared testing support header under a `testing_support` namespace, exposing `SceneScore`, `inVisit`, `scorePictures` and `watchScene` there.

The local `watchScene` becomes a thin wrapper. It keeps its default of `darkVehiclesOnly = false`, calls the shared version, and asserts `numberedInOrder`, a new field on the shared score. I'd rather have the shared code report ordering than assert it, so a test that deliberately looks at something odd can decide for itself. For this file every scene should come out in order, so the wrapper checks it on every call. Whether the shared watcher keeps the per-frame expectations on verdict and picture frames still needs a look when I write it. They should stay, since they guard the same contract.

`score` becomes `scorePictures`. The longer name reads better in a shared header, and it avoids clashing with other helpers once several files pull it in. Two tests call it directly on filtered inputs: the night test, which drops pictures outside 30 to 150 seconds, and the dark-only test, which keeps only dark visits. Both switch to the new name with unchanged meaning. With the play-through gone from this file, the `PictureDecision` using and the `<functional>` include are no longer needed here. `makeScene` and the frame-size and frame-period constants remain in the file, presumably for tests that build scenes directly, which I should confirm.

One edge to keep: the shared `scorePictures` must still mark every visit a picture lands in, counting a picture as fresh if any of those visits was unpictured. Otherwise two vehicles overlapping in the window would start counting as repeats. The tolerance has to stay at two frames, since visits are drawn from the body's rows and a picture a frame beside one still shows the vehicle touching the window.

For testing, the existing scene tests here should pass unchanged against the shared harness. They pin down that the move changes no scoring: same pictured counts, zero extras where expected, and the same missed list. The added ordering expectation on every watched scene pins down that pictures come out numbered in order. The new dusk-queue and parked-vehicle scenes can then be written elsewhere on the same footing.